A transparent child window (WS_EX_TRANSPARENT) placed directly on a host application's Qt form should show the form's own background colour where it paints nothing. Only transparency over our own parent windows is checked today, so hosts embedding such children have no guarantee they blend in.

In TransparentChildShowsWhatLiesUnderIt, I create a transparent child over a parent window with a green background. UpdateWindow then repaints the child, and the test confirms its surface shows that green. The parent there is one of our own windows. A host's QWidget reached through WindowFromWidget is a different case: its background comes from the widget's palette and autoFillBackground, not from anything we paint. The painting path probably needs a look to be sure it draws what lies under the child from the Qt widget as well as from our own surfaces.

I am extending the existing test rather than writing a new one, because it is the same behaviour seen from a different kind of parent. The test needs a form with a distinctive Window colour, 12/34/56, and autoFillBackground turned on, so the colour really is painted. It puts a transparent child at 10,10 on the form. It then pins pixel(5,5) of the child's surface to qRgb(12,34,56), matching the form's palette exactly.